In the gallery dialog, double-clicking a row of the services list only logs the row and column. Nothing can be edited. The LCN column should be editable in place, the same way the real settings page now edits it. Escape should leave the cell unchanged, and committing should store the new text and report it. This lets the gallery exercise the in-place cell editor by hand.

At present `Gallery::OnDoubleClick` reports the double-click for `kServices` and does nothing else. There is no `OnEndLabelEdit` handler, so even if an editor were opened, its result would go nowhere. The settings page has just stopped recording a pending edit in `m_cellEdit` and now opens `ui::CInPlaceEdit` directly. I want the gallery to use that same component so both paths go through one editor. Keeping a pretend record in the gallery would miss the point.

I add a `kLcnColumn` constant (column 2) to the gallery and open the editor only when `hit.row >= 0` and the column matches. A double-click on empty space or on a header must not open anything. The editor is seeded with the cell's current text. In `OnEndLabelEdit`, a `std::nullopt` text means the user cancelled: the cell stays as it is and I report "cancelled". Otherwise I call `SetCell` with the new text and report it. The header needs the override declared. A test should check three things: a cancelled edit leaves the cell untouched, a committed edit updates it, and double-clicks on other columns open no editor.